The keypad win test keeps its own private helper for walking the focus with the arrow keys to a given card of a given pile. Other keypad tests need the same walk, and copying it into each of them invites drift. The walk should live in one place that every keypad test can share, and this test should behave exactly as it does today.

Right now KeypadWinTest has focusOn(pile, depth), which presses arrows for up to 200 steps. Once the cursor is on the pile, it presses Up or Down until the selected card's depth matches, and any depth is accepted when depth is -1. Until then, it presses Right if the cursor is on a pile and the current row of the definition's cursorGrid holds the target pile, and otherwise Down. It relies on rowHolds, which reads game().definition() and game().cursorRow(). Both helpers only need the form, the game and a key press, so nothing else ties them to this fixture.

I'm moving the walk into a shared keypad_walk helper that takes the form and is included from a new header. The fixture keeps a one-line focusOn that forwards *form_ and keeps its signature, so playByKeys and the other callers stay the same. The shared version probably has to reach the game and a key press through the form instead of through the fixture's game() and press(). I still need to check that its press advances frames the same way the fixture's press does. If it doesn't, the win test could start failing for timing reasons rather than focus reasons. The existing win-by-keys test, passing unchanged, is the check that the behaviour is kept.